Node actions such as FadeTo, MoveBy and RotateBy are filed under engine/foundation. LocalizeManager is filed under game/ui, even though it is data and not a widget. The source tree should be laid out so each header sits in the module it belongs to, and every include should follow the new paths so the build stays green.

This file includes FadeTo, MoveBy and RotateBy from engine/foundation and LocalizeManager from game/ui. The headers are moving: the node-specific actions go to engine/scene, next to Sprite and Menu, which this file already pulls from there. LocalizeManager goes to game/data. The generic ActionInstant and ActionInterval stay in foundation. I'm updating the paths only, with no shim headers left at the old locations, because forwarding headers would keep the wrong layering alive and hide stragglers. I'm also re-sorting the block so the includes stay alphabetical.

The same move touches many other files. Other game files include FadeTo, MoveBy, LocalizeKeys, LocalizeStringId, ThemesManager, AppGlobals, Statistics, Config, PlayMode, BoardCodes and BuildSettings, and the tests include some of these too, along with ScaleTo and ActionManager. All of them need their paths updated to match. The build files probably list sources by path and still need a look. No new test is needed: a full build plus the existing action and menu tests compiling and passing confirms that nothing still points at a stale path.